The split-level PLS3 helpers, such as the primal column options and the thin-SVD byte estimate, now live in their own namespace. The block-width helper and the correlation utilities have moved out of signal_test too. This split test file no longer compiles against the new layout and should build again without any change to what it checks.

This test file reaches its helpers through using-directives for zarnet and zarnet::pls3_signal_test, plus using-declarations for Eigen::MatrixXd and signal_test::SplitIdx. It names the streaming width as signal_test::stream_block_width inside the check that only the n == 20000 case streams in more than one block. The library code now qualifies PrimalColumnOpts and related helpers as pls3_split::, the sibling primal-split test takes thin_svd_bytes from pls3_split::, and the library calls stream::stream_block_width. So both the unqualified names and the old signal_test path probably fail to resolve here.

I'll add using-declarations for pls3_split::PrimalColumnOpts and pls3_split::thin_svd_bytes near the existing SplitIdx one. That matches what the sibling primal-split test does, rather than qualifying each call site. I'll also point the width call at stream::stream_block_width. The assertions themselves stay as they are: streamed and primal results must still agree on one block and on many blocks, and the block-count condition must still hold.